The FSRS parameter optimiser should give the same weights for the same review history, whatever the thread count. Today the gradient sum is split into two halves when two threads are used, so one thread and two threads add in a different order. The fitted parameters then differ with the machine. The optimiser also lacks end-to-end coverage. Tests should pin down that it:
- fits a realistic learner and reports progress,
- can be cancelled without changing the weights,
- refuses histories that are too small,
- does not break on a degenerate history.

Today `batchLossAndGradient` runs `accumulate` over the whole batch in one go when `threads < 2` or the batch has fewer than 64 items. Otherwise it cuts the batch at `items.size() / 2`, gives the second half to a `std::thread`, sums the first half locally, and then adds the second half's loss and gradient into the first. Floating-point addition is not associative. The single-threaded path sums every item into one running total, while the threaded path sums two running totals and then adds them. So the two paths differ in the low bits. Adam then feeds each step's gradient into the next over many iterations, so those bits can grow into visibly different weights depending only on how many cores the optimiser was allowed.

The sums have to be formed the same way regardless of thread count. I'll cut the batch into fixed chunks of 64 items and accumulate each chunk into its own slot of a `partial` vector. With two threads, the worker takes the odd chunks and the caller takes the even ones. Finally I add the partials together in index order on one thread. The grouping then depends only on the batch size, never on who computed which chunk.

I considered two other options. Keeping the halves but also splitting that way on one thread would work for exactly two threads, but it ties the arithmetic to the number two. Compensated summation narrows the gap but does not promise identical bits. Chunking costs a small vector of partials per batch, which is negligible next to the per-item work.

For the edge cases: an empty batch gives zero chunks and a zero result. A single chunk, or `threads < 2`, runs serially through the same `run` lambda. The last chunk is bounded with `std::min` against `items.size()`.

The tests should fit a simulated learner. It follows FSRS-6 with weights away from the defaults (`truth[0] = 0.6`, `truth[8] = 1.5`, `truth[20] = 0.4`), driven by a fixed-seed LCG, with each card reviewed at between half and three times its interval and rated by whether it was recalled. On 6000 such reviews the fit should:
- report `Optimised` with `better` set and a lower log loss after than before;
- move `weights[20]` above the default, since the learner forgets faster;
- report progress strictly increasing, more than five times, ending with done equal to total.

The key assertion is exact equality between a two-thread fit of the history and a one-thread fit of the reversed history. That also needs the optimiser to order reviews by card and time internally, which I believe it does. It needs a look, and so does whether its shuffling uses a fixed seed.

A callback that stops on its second call must give `Cancelled`, the input weights untouched, and `better` false. 999 reviews must fail `enoughReviewsToOptimise` and come back as `NotEnoughReviews` carrying the caller's `kFsrs5Weights`. Passing non-default weights shows they are echoed back rather than replaced. `computeParameters` on an empty history should return the defaults.

Finally, I'll mirror the py-fsrs test of 100 cards rated Easy every day for 100 days. It must still be `Optimised`, with every one of the 21 weights finite and unchanged by `Fsrs::clipped`. The test file will need `<cmath>` and `<algorithm>` if they aren't already included. The 6000-review fits run three times, so I should keep an eye on test runtime.